The shell is meant to be run more than once in the same process, but a second run is not handled cleanly. The default web context and its custom scheme outlive a run, yet the scheme handler keeps pointing at the previous run's shell after that shell is gone. Any request that reaches the handler between or after runs can read freed state. The icon setup also repeats its registration every time a window is activated. Repeated runs should each serve their own page files, stray requests should simply find nothing, and one-time setup should happen only once.

Today `activate` keeps a function-local `static Shell* serving` and registers the scheme only while that pointer is null. The handler is a capture-less lambda that forwards to `serve(r, serving)`, and `serve` dereferences the shell without checking it. Nothing ever clears `serving`. When `run` returns, its `Shell` (a local) is destroyed, but the handler still holds its address. Any later request dereferences freed memory, and that includes one that arrives before the next run installs its own shell. The same pointer also acts as the "already registered" test, so clearing it would make the next run register the scheme again on a context that already has it.

My fix moves `serving` to file scope so `run` can reset it to null during teardown, next to `shell.events->detach()`. Registration then needs its own one-shot flag in `activate`, separate from the pointer. Because `serving` is now a global, `serve` can be the registered callback itself with the plain `gpointer` signature, and the lambda is no longer needed. `serve` has to tolerate a null `serving`. An empty path only falls back to the window content when a shell exists, and the file loop iterates over an empty `std::span<const PageFile>` otherwise. The request then falls through to whatever not-found response follows the loop, which still needs a look to confirm it finishes the request properly.

`install_icon` gets the same treatment. It calls the resource registration and adds the resource path to the display's icon theme on each activation, so I guard it with a static flag.

Edge cases: the assignment of `serving = shell` elsewhere in `activate` still needs checking, to make sure it happens on every run and not only inside the old first-time block. A test should run the shell twice in one process and check that each run serves its own content. It should also check that a scheme request made after `run` returns gets a not-found response and does not crash, and that the icon and scheme are registered once.